The order form can re-find only the one stored record it was loaded from or last saved to, by matching that record's content rather than its record number. Other work on the form needs the same lookup for any stored record: take a record's identity at a given record number, then find where that record sits later, even after record numbers may have moved. Without this, that logic would have to copy the matching rules and could drift from them. Behaviour for the form's own record must stay exactly as it is.

Today FindOwnRecord returns 0 for a new document or an empty number. Otherwise it reads the identity columns of every store row whose Num equals LoadedRecord.number, rebuilds an identity for each row, and compares it with LoadedRecord. It keeps the last match, but stops early when a match sits at LoadedRecNo. RememberStoredRecord builds that identity from the row's texts and sets LoadedRecNo and LoadedRecord together. Both pieces are tied to the form's own loaded state, so nothing else can reuse them.

I plan to split each one. FindStoredRecord takes any identity plus a preferred record number, near, and runs the same loop: near if it matches, else the last match, else 0. FindOwnRecord keeps its guard and passes LoadedRecord and LoadedRecNo. StoredIdentityAt builds the identity for a record number without changing any state. RememberStoredRecord uses it and then assigns both fields. I prefer this to adding parameters to FindOwnRecord, because the name and the empty-number guard belong to the own-record case. Callers of FindStoredRecord have to decide for themselves what an empty number or a near of 0 means. With near 0 the early break can never fire, so the last match wins. The header needs the two new declarations.

Tests should show that FindOwnRecord gives the same results as before. They should also check several other things: an identity taken at a record number is found at that number; with duplicate identities the preferred number wins when it matches and the last one wins when it does not; the same record is still found after it moves; and 0 comes back when nothing matches. The new callers, probably elsewhere in the form, still need a look.